Font descriptor files can declare named values with "Define" statements, but code holding an ImageFont has no way to read those values back. I want a GetDefine lookup on the font, case-insensitive by name, that returns each value as readable text and an empty string when the name is not defined.

The descriptor parser probably already handles "Define Name value;" and keeps the values in some internal form inside the font data, because later statements can refer to them. That form still needs a look. Nothing exposes it to callers, so a game that wants to store its own settings in the descriptor cannot get them out. I plan to add a lookup that finds the define by name, ignoring case the way descriptor keywords already do, and renders the stored value as text instead of handing back the internal type. That keeps callers independent of how the parser represents values.

The rendering rules are what the test should pin down. An integer comes back as its digits ("12"). A parenthesised list comes back in parentheses with ", " between elements. Quoted strings lose their quotes, so the pair gives "(1, a b)". A define whose value is the name of another define should return the referenced value, not the name. A missing name gives "". I'll load a small descriptor containing exactly those cases, assert mLoaded first, and look names up in mixed case to cover case-insensitivity.